The update check in the launcher finds out that the launcher-information file is not JSON by catching a thrown parse error, and it loses the reason why. Other callers no longer parse this way. This check should follow the same pattern and keep the reason, while its user-visible behaviour stays exactly as it is.

Today `enterCheckForUpdates` holds the launcher information in a `std::optional<Json>` filled by `parseJson`. A bad body is caught as `JsonError` and leaves the optional empty. An `http::HttpError` is handled inside its own catch. The comment there says a body that broke off counts as a body that is not JSON, so that case probably leaves the optional empty and falls through to ERR001. Any other fetch failure takes the early branch that requests `GetCredentials` and returns. Elsewhere (`decodeSavedLogins`, `fetchMirrorList`, `parseWebServerResponse`) the code is moving to `tryParseJson` returning `Result<Json>`, which carries a failure text. So I use that here too rather than keeping the try/catch around a throwing parser.

I make `info` a `Result<Json>` with a default failure, so it never reads as empty without a reason. I parse with `tryParseJson`, which makes the `JsonError` handler unnecessary. In the broken-body path of the `HttpError` handler I record `error.what()` as the failure. The `!info` check and the ERR001 output stay as they are. The text of the reason is not shown to the user here.

A test should pin down three cases:
- a non-JSON body still gives ERR001;
- a body that broke off still gives ERR001;
- any other fetch failure still takes the `GetCredentials` path.

I should also check that `Result` offers the same truth test and dereferencing the later code uses on `info`.